The View menu opens the Sun's day and the year table, but there is no way to see the calculated moment on a world map or to pick a site by pointing at one. A "World map..." window is wanted, in both languages. It should follow the current theory and the last calculation, and in real-time tracking it should follow each tick. Clicking a point on the map should set the site, either to the nearest listed town or to the point itself.

Today me3_1_Click and me3_2_Click each make their window on first use through Open, in the main window's language and theory. UpdateViews then feeds every visible view the site and date of the last calculation. The map needs an instant in UTC rather than a date. So I derive one from CalcState: take the whole part of DateDay as the local date's 0 h UT, then add the day's fraction in hours plus UtHours. A tick carries single-precision hours, which can sit a few milliseconds off its whole second. I round a tick's moment to the whole second and a manual calculation's to the millisecond, so a map that is redrawn each tick does not jitter. Whether we are tracking comes from Option1, and the map gets that flag too.

me3_3_Click follows the other two menu items. It connects the map's pointChosen signal to ChooseMapPoint only when the window is first made, because a second connection would deliver each click twice. After opening, UpdateViews draws the map at once.

Several other places have to learn about frmMap. Calculate must refresh views when only the map exists, and switching language or theory must reach the map. closeEvent must close it along with the other views, and the menu needs the me3_3 caption. The render tool should save map pictures too. A test should pin down the rounding of the moment, for example a tick whose hours lie just under a whole second. It should also check that a second menu click does not connect the signal twice.